A caller who already holds a square matrix as a row-major matrix object cannot build a matrix-vector plan from it directly on the CKKS engine. Today the plan builders take only a flat vector of real or complex entries, so such a caller must take the entries out first. Two entry points are wanted that take the real and the complex matrix object and return the plan built from the entries it holds. These plans must match the vector-built plans exactly: same steps, same diagonals, same product on a ciphertext.

Right now `CKKSEngine` builds matrix-vector plans only from a flat vector. `make_double_matrix_vector_plan` and `make_complex_double_matrix_vector_plan` take the n·n entries and a level, and pull the diagonals out for each giant and baby step. A `RowMajorMatrix` type exists in `fhe/engine/row_major_matrix.h` and holds entries reachable through `get_entries()`. The engine header does not include it yet, so the engine offers no way to take a matrix object. I'll add `make_double_matrix_vector_plan_from_matrix` and `make_complex_double_matrix_vector_plan_from_matrix`, and include that header.

The simplest correct approach is to forward: call the existing vector builder with `matrix.get_entries()` and the level. I don't want a second diagonal-extraction path that works from the matrix object. It would copy the step layout and the checks, and it could drift from the vector path. Forwarding also means any check the vector builder runs on size or level applies unchanged. The only open point is whether `get_entries()` returns a reference or a copy. Either is fine for correctness, though probably a reference. The caller still owns the returned raw pointer, the same as with the existing builders.

The test should pin down that the two routes are interchangeable word for word. I'll write it in the matrix-plan test file, using small_config at the engine's default key level. For real and complex inputs of size n·n, it builds both plans and compares `get_giant_deltas` and `get_baby_deltas`. It then compares `words_of` on every diagonal over all giant and baby indices. Last, it applies both plans to one encrypted vector with the same rotation keys and compares the output words. Comparing words needs the `container_bytes.h` test helper included. The real and complex cases use different seeds so they don't share data. A lambda that takes ownership of both plans keeps the two cases short.